When there is no calibration record, opening the calibration wizard fails and the page shows a "No calibration:" message, so the user cannot start a calibration. The app should create a record when none exists, so the wizard always opens and reports that no device daemon is running.

Today `openWizard()` on the calibration page can return null when no calibration record is available, and the page then sets a message beginning with "No calibration:". The `noDaemonSaysSo` test accepts both outcomes: a null wizard with that message, or a real wizard that shows "No device daemon is running". That tolerance hides a real gap. A first-time user with no record cannot reach the wizard at all. I want the app to create the record when it is missing, so the wizard always gets one and opens, and the daemon check becomes the only thing left that can stop progress.

The record-creation logic belongs in the code that supplies the record to the page, so the page itself probably needs little change. I still need to check how a freshly made record is stored and whether creating it can fail, for example because it cannot be written. The test should then insist that the wizard is non-null, print the page message if it is not, and go on to check the daemon text, the Space key press, and `currentTarget()` being 0.